A portrait matte whose shape is close enough to the photo's but which is vastly larger than the photo, such as a 9000 × 9000 matte with an 800 × 600 photo, is accepted today. It cannot be a matte of that photo and wastes memory. Such mattes should be ignored on every road, including photos taken with the camera, and the camera road's behaviour should be pinned by a test.

MatteFitsPhoto now rejects a matte only when a side is non-positive, when its shorter side is under 16 (or under the photo's shorter side, if that is smaller), or when its shape differs from the photo's by more than a factor of 1.5, either way round. A 9000 × 9000 matte for an 800 × 600 photo has a shape ratio of about 1.33 against the photo's, so it passes even though it is far bigger than anything scaled to that photo. I will add a pixel ceiling to the same function, no more than four times the photo's pixels, because every road already relies on it. Putting a separate check in each road would drift. I will also update the header comment that describes the rule. The ceiling stays generous so that a matte at or above the photo's resolution still passes.

The test drives SourceViewController::imageMade with an 800 × 600 gradient and a set of mattes. It checks that 400 × 300 and 300 × 400 are kept at their own size through GetPortraitMatte. It checks that 9000 × 9000 (too many pixels), 3 × 500 (too thin and the wrong shape) and 12 × 9 (sides under 16) are dropped, while the photo itself still arrives. I still need to confirm that the camera road actually calls MatteFitsPhoto.